Each query for an element's end displacements, end forces or plate corner moments builds and frees temporary matrices just to multiply a matrix by a vector. These queries run per element, often per view colour. They should stop allocating while returning exactly the same numbers, bit for bit.

Today WriteLocalEnds copies the solved displacements into a fresh n×1 matrice, calls Multiplication with cB and copies the result back out. LocalForces does the same with cVKE. FlexPlaque::CornerMoments builds a 12×1 and a 12×12 matrice on every call, and each beam's ConstKe sizes and zeroes cVKE through the matrice interface. That is a lot of allocation for products of at most 12 terms. I want a static helper on the frame model that takes the matrix and plain arrays and writes y from a times x. It must sum term by term in the same order as matrice::Multiplication so results keep their bits. Where Multiplication would refuse the sizes (a not n×n), it writes zeros. I am not switching to a different or faster summation, because reordering could change results that users compare. A companion helper gives the zeroing of cVKE one home for both beam kinds.

In LocalForces, r is both input and output, so I copy it into a local buffer first. That buffer is 12 long, so n must not exceed 12. cVEE is still filled as before. For the plate, ConstHe's table needs splitting out so CornerMoments can apply the 1/(a·b) scale per term without building He. CornerMoments also gains a guard: it returns false if cVEE did not come out 12 long. Tests should check that beam end forces, displacements and plate corner moments match earlier values exactly, and that a size mismatch gives zeros.